The preview server looks up the served folder's real path afresh on every request. If the folder is later swapped for a symbolic link to another place, the server starts serving that other place. It should pin the folder's location once it exists. A folder deleted and recreated at the same path should still be served, and one replaced by a link elsewhere should serve nothing.

Today `HandleRequest` passes `folder_` and the decoded path to `LocateFile`. That call resolves `RealPath(root)` each time and checks containment against whatever the folder resolves to at that moment. So the root follows any link that replaces the folder. I want the server to resolve the root once and keep it. The folder need not exist when the server starts, so I can't resolve in the constructor. An empty result must not be cached; the next request tries again. I'll add a lazy `RealRoot()` guarded by a mutex, since requests probably arrive on several worker threads and the handler only sees a const server. That means the cached string and the mutex are mutable.

I'll split `LocateFile` so a `LocateFileUnderRealRoot` takes an already resolved root. `LocateFile` keeps its behaviour for other callers by delegating. `RealPath` moves out of the anonymous namespace into the header so the server can use it. The handler now checks the decoded status itself before resolving the root. It answers `kNotFound` while the folder doesn't exist, and the class comment needs rewording. If the folder becomes a link, files under the kept path probably resolve outside the kept root and fail the containment check. Tests should pin three cases: a folder created after start is then served, a deleted and recreated folder is served again, and a folder replaced by a link to another folder serves nothing.